Several test suites each run `qrvadmin demo` themselves to build a fresh demo workspace, and that is the slow part of the run. The demo workspace should be built once per build and day, shared by every suite that needs it, and copied by each one.

Today QrvadminWorkspace::SetUpTestSuite makes a TempDir and calls qrvadmin with "demo" and the workspace path. If the exit code is not zero it asserts and shows the stderr. The DemoData and WorkspaceFiles suites each do the same on their own, through std::system or qrvadminRun, so one test run builds the demo several times. I am moving that into a shared support helper, madeDemoWorkspace(QRVADMIN). It returns a DemoWorkspace holding the directory, exit code and stderr, plus copyDemoWorkspace. Each suite then works on its own copy, so suites cannot disturb each other through the workspace.

In this file I first assert on demo.exitCode and report demo.err, then make the TempDir and copy the demo into "ws". TearDownTestSuite can stay as it is, because it only deletes dir.

The copy has to keep file modes. The WorkspaceFiles suite checks permissions, so the helper's copy needs a look to confirm it keeps them. The existing workspace tests should keep passing against the copied workspace.